The test for the default VCDIFF code table only checks about a dozen hand-picked entries, such as 0, 1, 18, 19, 147, 162, 163 and 255. A mistake in any of the remaining entries, for example a wrong size or mode in the middle of the combined ADD+COPY range, would go unnoticed. The encoder and decoder depend on every one of the 256 entries matching the table published in RFC 3284. The test should compare the whole table against an independent copy built from the RFC, and any mismatch should name the offending index.

Right now `default_code_table_entries_follow_the_published_layout` fetches `code_table_t::default_table()` and compares thirteen indices against literal `code_entry_t` values through a small lambda. Those indices are mostly the boundaries of each block of the layout. Everything between the boundaries is unchecked. That includes most of the COPY size and mode grid and most of the ADD+COPY and COPY+ADD combinations. A table generator with an off-by-one in one inner loop could still match every spot-check. Because the check is a bare `EXPECT_TRUE` per literal, a failure also gives no useful message.

The test helpers already include a small RFC 3284 decoder written independently for checking the encoder's output. That is the natural place for a second, independent copy of the default table. I'll add an `entry_t` there, using plain ints for inst1/size1/mode1/inst2/size2/mode2 with the RFC numbering (0 NOOP, 1 ADD, 2 RUN, 3 COPY), plus a `default_table()` that returns a `std::array<entry_t, 256>`. The header needs `<array>`.

The reference table must be built from the RFC's description, not from the production code, or the comparison proves nothing. I could have extended the list of hand-written literals instead, but 256 of them would be unreadable and easy to get wrong in the same way. I'll also probably have the reference decoder use this table rather than its own copy, but that still needs a look.

The new test loops over all 256 indices and compares each field of the production entry with the reference entry. It streams "entry " << i on failure so the bad index is obvious. The comparison relies on the production instruction enum values (`instruction_noop`, `instruction_add`, and so on) equalling the RFC numbers, because `e.type1 == p.inst1` compares an enum against an int. I should confirm that `instruction_run` is 2 and `instruction_copy` is 3 before trusting a pass. For NOOP second halves, size2 and mode2 have to be 0 on both sides.